The tests that save over input files drive everything through the process-wide `ProgramDocument`. The test that checks saving doesn't clobber a run's inputs sets up its scene, materials, model file and a small render on that global. It then calls the save, export and settings actions against it. Any state left behind can leak into other tests, and the tests hide which document the code under test actually touches. These tests should run against a document owned by the test fixture and passed explicitly to every action, matching how the other test fixtures are moving.

Right now `SavesOverInputs` derives from `::testing::Test`. In `SetUp` it installs the headless app on the global `ProgramDocument`, turns off `RenderSelection`, and writes the model, settings and texture files. It adds a textured "Wood" material, points `Scene.ModelFile` at the model, and builds a 2x2 render by filling the film's `AccumBuffer` and `SampleCounts`. `TearDown` then clears the global scene, materials and model file by hand. The test body checks each save path against every input: save image, save render data, save model settings and export video. Each path is a captureless lambda that calls the action on `ProgramDocument`.

The trouble is that the document is a shared global. Cleanup is manual and only covers the fields someone remembered: scene, materials and model file. Settings like `RenderSelection` and the film buffers are left as they were. Other fixtures are moving to a shared base in the test support headers, `test_support::TDocumentTest`, which owns a `doc` member. That lets each test get a document of its own, and any action that still reaches for the global shows up plainly.

So I'll include the test document header and derive from `test_support::TDocumentTest`. Every `ProgramDocument` use in `SetUp`, `TearDown` and the test body becomes `doc`. That means `InstallHeadlessApp(doc)`, `SetRenderSize`/`PrepareRenderPass` on `doc`, and passing `doc` to `acSaveImageExecute`, `SaveRenderDataAs`, `acSaveSettingsExecute` and `ExportVideo`. The save lambdas can no longer be captureless because they now need the fixture member. I'll make them capture by reference with `[&]`, which captures `this`, so `doc` works inside them. They run synchronously inside the test body while the fixture is still alive, so the capture can't dangle. I'll keep them as lambdas stored in the `TSave` table. I'm assuming the table's function field accepts capturing callables, such as `std::function` rather than a plain function pointer; that still needs a check. If it is a function pointer, it has to widen.

The manual `TearDown` clearing of scene, materials and model file stays for now, pointed at `doc`. I don't yet know whether the base class resets or destroys the document per test, or how `InstallHeadlessApp` holds onto it. Keeping the explicit clears costs nothing and avoids depending on that. The resets of the two file-UI answers, `saveImageAnswer` and `saveRenderAnswer`, also stay. Other globals this fixture touches remain global: `RunState.PassCount`, `MainState.SettingsFileName` (which the settings lambda saves and restores), and the window returned by `SavingWindow()`. The settings lambda still swaps `MainState.SettingsFileName` around the call. I'm leaving that as it is.

The sibling fixtures get the same treatment: image export, render data file, and the preview/animation tests. Their static helpers such as `Render` and `FillBuffers` become member functions so they can reach `doc`. Free helpers like `SeedTheRender` and `Buffers` take a `TDocument&`, and forms that read sun state hold a reference to the document. This file has no static helpers, so apart from the include and the switch to `doc`, only the fixture base and the lambda captures change here.

The test's intent stays the same. No save path may replace a file that the run reads. Each attempt to write over the model, settings or texture must come back with a refusal message, from the dialog or the exception text, and leave the input contents intact. What the test should now pin down is that this holds when the document is the fixture's own rather than the global. That catches any action that quietly reads `ProgramDocument` instead of its argument, because the global would lack the textured material and model file, and the check would then fail or pass for the wrong reason.